The payment-form windows (plusgiro, postgiro, bankgiro) do their own bookkeeping today. Each copies the giro buffer when it opens, restores it on cancel, reads the fields from the buffer, runs the register checks on OK and stores the result itself. The label window does the same for the label buffer. That puts register logic inside the Qt dialogs, where it cannot be reused or tested without a window. The windows should only show and edit a form that the caller supplies. That form checks on OK, stores before printing and puts things back on cancel. What the user sees should not change.

Right now TGiroFormDlg takes an int kind and keeps it in kind_. In the constructor it snapshots GiroRec into tmpGiro and fills its fields from GiroFieldsFromBuffer(kind). accept() collects Fields() and runs CheckGiroFields. If that returns text, it beeps twice, once through BeepSignal and once through the platform UI, shows the text and returns. Otherwise it calls StoreGiroFields and closes. reject() copies tmpGiro back into GiroRec. PrintClicked stores the fields and then prints PrintGiroForm(kind_) as many times as the copies spinner says. All of this is register behaviour that lives inside a dialog class.

I want the dialog to work on a GiroEdit& held as edit_. That object owns the kind, the fields, the check (Ok() with a status string), Store() and Cancel(). The constructor reads edit.fields, which is now a reference and not a copy. It drops the tmpGiro snapshot. The geometry code, LineField and TextField, asks edit_.kind for the field areas. accept() writes Fields() into edit_.fields and asks edit_.Ok(). On refusal it shows edit_.status and beeps only through platform::CurrentUi(). The BeepSignal call goes away, on the assumption that the edit object now makes whatever beep belongs to the register side. I still need to check that GiroEdit::Ok() does that, so the beep count seen by a test stays the same. On success accept() simply closes. So storing has to happen inside Ok() or be done by whoever owns the edit afterwards, and I need to confirm which one. reject() delegates to edit_.Cancel(). PrintClicked writes the fields into the edit, calls Store(), and prints by edit_.kind.

The three subclasses and CreateGiroForm take the edit in place of the kind. The factory now switches on edit.kind, with plusgiro and postgiro getting their own windows and everything else the bankgiro one, as before. The public kind() accessor stays and reads from the edit. I could have kept the int kind next to the edit, but that gives two sources of truth that could disagree, so the edit owns the kind. I hold a reference and not a value because the caller has to see the result after exec() returns.

There is a lifetime point. The edit must outlive the dialog, and callers that used to pass an int need updating. The tests build a GiroEdit on the stack before the dialog, which is fine. Those tests also pass a boolean to GiroEdit's constructor (false in most places, true in the OK test). Its meaning lives in the new header, and I should check that each caller passes the right value. The label window gets the same treatment with a LabelEdit. Its print path still sets EtikettRec directly, which I leave for now but note.

Edge cases I care about. Printing must still skip the checks and print whatever the fields hold, so PrintClicked must not go through Ok(). A copies value of zero or less returns right after storing, as it does today. Cancel after a print has stored must still bring back the buffer as it was when the window opened. That depends on GiroEdit taking its snapshot when it is constructed, which I need to confirm.

The tests should check that each form shows the edit's fields over the picture with the right caption. OK with bad input should be refused with the edit's status text and exactly the expected beeps. OK with good input should store. Cancel after print should restore the original buffer, and print should produce copies times the forms using the current label environment.